When the K2 item in the right-click popup menu is chosen, its modal dialog opens while the menu is still in the middle of closing, which can leave the menu and dialog fighting over input. The dialog should open only after the menu has fully gone.

Right now K2's triggered signal is connected directly to TForm1::K2Click. K2Click probably shows TForm2, which runs its own modal loop. That loop then starts inside the QMenu's triggered emission, before PopupMenu1 has finished hiding. The menu's own teardown waits until the dialog closes. That includes the aboutToHide handler that clears dragging. Mouse and keyboard state can end up split between the two. Making the connection Qt::QueuedConnection posts the call to the event loop, so K2Click runs after the menu has closed and aboutToHide has fired.

I could instead defer inside K2Click with a single-shot timer. But the queued connection keeps K2Click unchanged and puts the reason right where the wiring is. K1 and the clock items stay directly connected, which probably suits them if they do not open modal loops. I should check that K1Click does not open one. A test should check that choosing K2 shows the dialog only once the menu is hidden, and that dragging is already false when the dialog appears.